The pictures benchmark only times JPEG decoding and thumbnails made one at a time, the way the grid painted them before they moved to worker threads. Nothing measures the thumbnail path that is in use now. It should also time thumbnails made by workers and how responsive the grid stays while they are being made, so changes to that path can be judged.

Today main decodes a 4000 x 3000 JPEG from its file and from memory. It then loads 200 such photos through the picture cache and draws each into a 200 x 200 cell. After that it frees the cell DC, the canvas and the cache, and deletes the photo files and the folder. That middle pass now only reflects the old painting path. It says nothing about the worker threads that make thumbnails now, or about whether the grid stalls while they run.

I'll put the new measurements in a separate unit with its own header, ThumbnailBench.h. It declares BenchThumbnailMaker and BenchThumbnailGrid, both taking the folder and the file count. Keeping them out of main stops the file from growing and lets them set up threads on their own. The calls have to come after FreePictureCache, so the worker timings don't start with a warm cache. They also have to come before the cleanup loop, because they read the same photo0.jpg onward files. I'll also update the header comment so it describes the old path as the earlier one.